When a conversion fails, the application gets only an error code and an English text. It cannot write its own Chinese message naming the file involved or the system's reason, such as a missing folder or a file too large. Failures should also report that file and the system error number, so production can word its own messages.

Today the converter reports a failure through MclGetError and MclGetErrorStr. The error callback and the end of Job::Run record only the code and the text. For an unwritable output or an unreadable entry, the application would have to parse the file name out of English text. It has no errno at all to say why the write failed. The header gains MclGetErrorSystemCode (0 when unknown) and MclGetErrorFile ("" when none). The file is the output for MCL_ERROR_OUTPUT and the entry for input errors. I am reporting them as separate per-thread values instead of a richer string, because production then builds its own wording from them.

In the tests, Job needs errorFileInCallback captured inside the error callback, plus lastErrorSystemCode and lastErrorFile read after MclConvert. Two cases should pin this down. For an unreadable entry, under each action, errorFileInCallback must equal dir / "missing.bmp". For an output in a nonexistent folder, the system code must be ENOENT and the file must equal job.output.